In the pairing panel, the only way to pair with a receiver today is to pick one that discovery finds on the network. A receiver that discovery misses, for example on another subnet, cannot be reached at all. Users need to be able to add one by host and port, and see in place why it fails.

Other problems come with it. An error message about a refused code stays up even after the user starts typing a new one. A long receiver name in "APPAIRÉ AVEC" or on a room card is cut off. The "N'entendre que le récepteur" switch keeps its singular wording when several rooms are receiving.

The panel builds its pairing screen in construireAppairage. The screen is a list of discovered devices, a hint, and a waiting indicator, followed by a code field. If no device shows up, there is no way out. The code field writes each keystroke straight into saisie_->changerCode, so the model never hears about typing. That is probably why an earlier "Code refusé" or "Appairage impossible" message survives while the user enters the next code. The name of the paired receiver, nomPret_, is a plain libelle label. afficher only updates the active state of the silence switches, never their text.

For entering an address, I want a small reusable form widget that emits open, close and add signals. The add signal carries the host and port as strings. I'll put it under the discovered list, in the same tile, so it sits where the user notices the receiver is missing. The room view, VuePieces, needs the same form inside its add section, so the widget has to stand alone and not be inlined here. Its signals map onto ActionsPanneau: ouvrirAdresse, fermerAdresse and ajouterAdresse. The strings are converted to std::string there. Parsing the port and reporting errors belong in the model and actions layer, which the tests exercise without Qt.

The form has to be drawn from state, like everything else in relireSaisie. It shows as open when saisie_->adresseOuverte() says so. It shows busy while etat_.resolutionEnCours is set, and it displays etat_.erreurAdresse under the fields. Because it is redrawn from state, a failed resolution keeps the form open with its message, and a successful one can close it. A successful add should probably also select the new card, since it then appears in etat_.appareils. That is something for the actions to handle, not this view.

For codes, I'll route codeChange through actions_.taperCode instead of writing to the saisie directly. The action can then store the code and clear a stale message. The action should ignore input that filters down to nothing, such as "x". It should also leave the outcome of an ongoing send untouched. That logic lives in the actions, but this view must stop bypassing them. The room view has the same direct call and needs the same change.

For long names, nomPret_ becomes a label that wraps and is capped at two lines, an EtiquetteAjustee(2). It no longer uses the libelle helper, so I set its font and text colour by hand, and afficher calls changerTexte instead of setText. The room card name gets the same treatment. The switch label comes from a new libelleSilence function in the rules, keyed on etat.pieces.size(). It is applied on every afficher call, because the number of rooms changes while the panel is open. The singular "N'entendre que le récepteur" is for one room and the plural "N'entendre que les récepteurs" for two.

For tests, the rules side should pin down both libelleSilence forms. It should check that a refusal message survives a non-digit keystroke and disappears on a real digit, and that the send outcome is unchanged. It should cover the address flow: an invalid port, an unknown host with the form staying open, then a host that resolves. On the Qt side, a wrapped label must stay within its width and line cap, with an ellipsis and a tooltip when it overflows.